When reading from the console or from a results file fails for a real reason, such as the stream's buffer refusing a read or memory running out while a line grows, the program reports it as reaching the end of the input. On the console that becomes a misleading "past end" fatal error. The real failure should reach the caller as it was thrown, and only a true end of input should count as the end. The ways the console and the readback take a single value from a line should also agree.

Today `LineSource` reads through `std::getline` on an `istream`. A stream that catches a buffer exception only sets its state bits, so `getline` fails and `next_line` returns false. `Console::enter_wait` and `answer_prompt` then throw `FatalIoError::past_end` for what was really a failed read. Reading bytes straight from the `streambuf` with `sbumpc` lets such exceptions pass through unchanged. The end is then just `eof()` from the buffer, and an unterminated last fragment counts as a line only under `kIsLine`. I am making that change in the line source, and the console keeps passing its `istream`, which now forwards its `rdbuf()`.

`answer_prompt` builds a one-element vector and turns `ReadOutcome` plus `assigned` into an `Answer` by hand. The readback does the same thing in `first_value`, and it also wraps each line in an `istringstream` just to read it. I'd rather have one `read_value` returning `ValueRead`, with a second form that reads a held `string_view` line. The console then maps each `ValueRead` case to an `Answer`. `kEnd` breaks out of the switch and throws after it, so every path either returns or throws. I'm also moving the operation text to a public `Console::kReadOperation`, probably so a caller or test can match the fatal message. The constructor stops taking an error stream, so I need to check that nothing relied on `err_` and update every caller.

Tests should pin down several cases. An exception thrown by the stream buffer during a prompt must propagate as itself, not as `past_end`. Console input that ends without a final line feed must still be the end. Tabs must still expand to the next multiple of 8 and carriage returns must still be dropped. A blank answer must still give `kNull` or the end as before, and unreadable text must give `kUnreadable`.